The network tests and the media tests each carry their own temporary-folder helper, and the two differ in how they are named, built and used. I want one shared helper for all test suites, so a test names a file the same way everywhere. The network suites must still get folders that the unprivileged workers of an nginx started as root can read.

Right now nettest::TempDir makes its own folder with mkdtemp under a "/tmp/velmora-net-" template and chmods it to 0755 so nginx workers can read it. It falls back to "/tmp" when mkdtemp fails, removes the folder in its destructor, and builds file names through File(). The media helpers keep a second struct TempDir with a public path member and operator/. I am moving to the common ::TempDir from tests/common/temp_dir.h. nettest::TempDir stays as a thin subclass that passes "velmora-net" to the base and keeps only the chmod, because the root-started nginx still needs that. The media code just aliases ::TempDir.

Every File("x") call becomes dir / "x", and that includes WsNginxTest's log capture. The ws fixture and the other net fixtures also have to spell the member type nettest::TempDir, probably because a bare TempDir is now ambiguous next to ::TempDir. In the media tests, path becomes path(). The tests themselves pin down the behaviour: the nginx tests must still be able to serve files from the folder, and the log captures must still land there.